Text that JUCE's ValueTree::fromXml will later read is taken from outside: presets, saved state and settings files. Today an attribute whose name starts with "base64:" reaches that reader untouched. JUCE then decodes the value as binary and trusts the size written in the text, which goes wrong on malformed values. None of our formats writes such an attribute, so it should be dropped while the rest of the document is kept. Documents that use thousands of distinct element or attribute names should also be refused, since every name ends up in JUCE's identifier pool, and that pool grows slowly.

The reader builds a juce::XmlElement from Expat's events. On top of Expat it refuses a document type declaration, nesting deeper than maximumDepth, more than maximumAttributes on one element and texts over maximumBytes. The start-element handler copies every attribute with setAttribute, whatever its name. Our code then turns elements into trees with ValueTree::fromXml. That function treats any attribute named "base64:…" as binary and passes its value to MemoryBlock::fromBase64Encoding. That decoder allocates whatever size the digits before the first dot claim, then writes every character after the dot, whatever that size was. No format of ours writes binary attributes, so the plain fix is to never keep one.

I am doing this in two places. In the start-element handler I skip any attribute with the binary prefix. The rest of the element and its children stay, so a slightly odd preset still loads. That alone is not enough, because an element can gain such an attribute in code after parsing. So I am also adding XmlReader::toTree, which does what fromXml does but keeps every attribute as its text. It also skips binary-prefixed names and empty names. It skips text elements and empty tag names too, since JUCE asserts on those and an empty Identifier is a fault. It works from an explicit stack rather than recursing. Each parent's children are appended in document order when that parent is popped, so the order of children is kept even though elements are visited last-in, first-out. isBinaryAttributeName exposes the same check to other code. JUCE compares the prefix exactly, but I lowercase each input byte before comparing to "base64:". This drops "BASE64:x" as well, and costs nothing because nothing of ours uses any casing of that prefix.

The second limit is on names. Every element and attribute name becomes a juce::Identifier in JUCE's string pool, and sorted insertion there costs time in the square of the number of names. I keep a set of the names seen in a document. The element name is counted, and so are the attribute names, except binary-prefixed ones, which never become Identifiers. The text is refused with "too many names" once the count passes maximumNames (1024). The formats use about a dozen names, so this leaves plenty of room. The check runs after the attribute count and before any text is flushed or an element is made, so a refusal leaves nothing half-built.

Edge cases include a name exactly "base64:" with nothing after the colon, which I drop. A name shorter than the prefix is not dropped, because the loop stops at the terminating zero. Values like "-1.", "no dot" or an empty string are dropped the same way, because only the name matters.

Beyond this file, the class comment needs the new rules, and toTree must be declared. The header has to pull in juce_data_structures for ValueTree. Every place that calls ValueTree::fromXml on outside text probably needs to switch to toTree, and that still needs a look across the project.

The tests should cover a grid of binary-prefixed names (several casings and the bare prefix) against hostile and ordinary values. For each, the attribute must be gone from both the parent and its child, and "id" and "value" must stay. Taking toTree of an element with such an attribute set in code must give string properties only. For well-formed documents, including one nested to maximumDepth, toTree must be equivalent to ValueTree::fromXml, and text children must be skipped. A test that exceeds maximumNames should probably be added as well.